When the user stops a recording, the finished panel doesn't appear until the video file has been fully written. On a long capture that feels like a hang. Upload and share load the whole video into memory first. Saving deletes the recording afterwards, so nothing is kept. Starting a new capture can lose the previous result. Ctrl+S can act on the wrong file. Instead, the panel should appear as soon as the user stops, and show that the file is still being finished. Save should wait until the file is ready. Upload and share should queue until then and send the file itself. Recordings should live in a kept recordings folder, and the user should be warned when free space runs low.

Right now `stopRecord` sets `awaitingFinishedFile_` from `session_.isRecording()`, stops the session and hides the record panel. The finished panel only comes up in the argument-less `onRecordingFinished`, and only if that flag is still set. `save` builds a timestamped name under the Movies folder, asks for a target with `QFileDialog`, copies `session_.finishedFile()` there and then removes the source. Upload and share go through `readRecording`, which reads the whole video into a `QByteArray`. That array is what `uploadImageData` and `uploadImageDataAndShare` carry. So every step depends on one finished file that belongs only to the current session, and the user waits for the engine before any of it can happen.

The cause is that finishing the file is treated as something the UI must wait for. Since `session_.stop()` returns at once and the engine finishes the file on its own thread, I want `stopRecord` to show the panels straight away. It will remember the file as `shownRecording_` and keep a `finishing_` state that shows a label and disables the Save button. `onRecordingFinished` then needs to say which file finished, whether it worked, and any error text. It should take the file path, an ok flag and an error text, so a late result for an older recording doesn't get mistaken for the one on screen.

For upload I'd rather hand over a path than bytes. The new signal `uploadRecording(filePath, videoSize, shareTarget)` covers both plain upload (share target -1) and upload plus share (a `SocialNetwork` value). This avoids holding a large video in memory. If the user clicks upload while the file is still being finished, the request goes into `pendingUploads_`, keyed by file. It is emitted when that file finishes successfully. If finishing fails, nothing is sent, and the recording probably stays listed as not uploaded, with an error message. That error is shown through `onSessionFailed` under the session's "Encoder error" title when the failed file is the one on screen. Failures of other files still need their own message path, which I should settle. I'll also fix the size comment: the video holds physical pixels, not logical ones, and `videoSizeOf` gives the size for a specific file.

The recordings need an owner that outlives one overlay. That is a `RecordingStore` passed to the constructor, with a fallback to the user's default recordings folder, so nothing is deleted after a save. Save moves into a shared `SaveRecordingFlow`. The `saving_` flag and `SaveRecordingFlow::isSaving()` guard against two saves at once, and the panels are disabled while a save runs. `recordingToSave` decides what Ctrl+S acts on. In RecordFinished mode it is the shown recording; otherwise it is `lastFinished_`, so Ctrl+S works on a fresh overlay too. It never returns the file under way, a file still being finished, or one that the store no longer lists or lists as Queued or Recording. In any of those cases Ctrl+S does nothing. `restoreOverlay` no longer requires `mode_ != Idle`, because Ctrl+S on an idle overlay is now a real case.

Other pieces follow from this. `tearDown` clears the shown recording and the finishing state. `prepare` now also fills in a warning through a pointer, which is passed on through a new `notice` signal for low disk space. `bringRecordPanelForward`, `isRecording` and `recordingStore` let the owner bring a running recording back to the front and share the store. Whoever listened to the old upload signals must switch to the new one, and that code still needs a look.

The tests should give each case its own temporary recordings folder and store. They should pin down three things. Ctrl+S during a recording leaves that recording alone. A new capture keeps the previous finished recording. Upload and share hand over the file path rather than its bytes. `isFinishingFile` is there so a test can check that the panel reports finishing and then clears it.